In a meet run with the setting Gribben, every participant is a club of their own. Today the clubs button (RedigerKlubber) does nothing in such a meet. It should open the participant dialog "Tilmeld deltager" instead, so the organiser can still enter people from that button. In an ordinary meet the button should keep opening the clubs dialog.

Right now RedigerKlubber returns without showing anything when SystemData().Gribben is set. Its header comment even says it does not open the participant dialog. The test pins that down by expecting an empty list of shown dialogs. So in a Gribben meet the user presses the button and nothing happens. The participant dialog TEditDeltagerForm already exists and is where such a meet registers participants. The fix is to send the Gribben case there, rather than trying to make the clubs dialog cope with one-person clubs. The header comment needs rewording to say the participant dialog opens instead.

The launcher test should have the scripted dialogs answer a TEditDeltagerForm and check that its window title is "Tilmeld deltager". It should also check that Shown holds exactly "TEditDeltagerForm". After that it clears Shown and switches Gribben off, so the second half still checks that the ordinary meet opens TEditKlubForm on its own. The test file needs the EditDeltager header included.